The surface panel in the 3D view is a grid of small squares with no words anywhere. Nothing says which column makes a surface editable, locked or hidden, and nothing says which surface a row controls. Hiding every surface leaves an empty view with only a "hidden" status line and no hint of how to get the model back. The panel should explain itself. Each column of squares should carry a short heading (E, L and H). The row under the mouse should name its surface beside the panel until the mouse moves away. Hiding the last visible surface should tell the user how to show one again.

Today, clicking a row's square sets `surfaceState[s]` and writes a status line of the form "surface sN: locked" or "surface sN: hidden". The panel itself draws only the squares; a pressed square shows a lighter red, as the existing check at the last row's hidden square expects. A user who does not already know the scheme has nothing to go on. If the existing test's walk through the rows leaves each surface hidden in turn, hiding the ninth row hides the last visible surface. At that point the status line still says just "hidden", while the view is empty.

I want three things. The first is headings E, L and H drawn over the squares' columns whenever a model with surfaces is loaded. The second is a label beside the panel for the row under the mouse. The label goes in the overlay to the right of the squares and is erased when the mouse leaves. The third is a specific status for the case where every surface ends up hidden: "Every surface is hidden: click a surface's E square (top left) to show it again". That message replaces the plain per-surface one only in that case; the locked and ordinary hidden messages stay as they are. I am putting the guidance in the status line rather than refusing to hide the last surface. Hiding everything stays a legitimate choice; the user just needs the way back.

The hover label is the delicate part. It is overlay drawing driven by mouse motion, so it must go into the front buffer only, leaving the back buffer as it was. Otherwise the next swap or partial redraw shows a stale label. When the mouse leaves, the area has to return exactly to what it was before, with no leftover pixels. The headings likewise have to be part of the panel's normal drawing, so that a full redraw reproduces them. I also need to check that the headings sit clear of the menu titles, which the rows already stop just short of.

In the existing panel test, the hidden case on the last row should expect the new whole-model message. A new test should load the two-surface model and check that the strip above the first row's squares changes from its empty look and matches in both buffers. It should then hover over the second row's locked square and check that the area beside the panel changes in the front buffer while the back buffer keeps its earlier pixels. Finally it should move the mouse far away and check that the area returns to its earlier pixels, with the whole front and back buffers equal.